Stepping through the contestant overview decodes the whole contestant list each time, although only one record is shown. The contestant page already decodes just the line it needs. The overview should work the same way and cost the same on every step. It must still store the list's line count, show the record at its own index, and never change the current contestant.

Today `show_contestant_card` calls `read_list_lines(paths::contestants)`, which turns the whole file into a `QStringList`. It takes the size of that list as `overview_count` and picks the entry with `rt::item_at`. Every line gets decoded only to throw all but one away. The contestant page instead reads the raw bytes and decodes a single line. I want the overview to take that same path rather than keep a second style of reading. So I'll read the file with `rt::read_file_bytes(data_path(...))`, which needs the runtime files header, and ask `list_line` for the line at `overview_index`. It reports the line count through its out parameter. That count goes into `overview_count`, so "上一个" and "下一个" keep working from the real length. While I'm here, the number can go through `set_mirrored_text` like the name and unit, instead of `setText` followed by copying the text across. The effect is the same.

The edge cases come from the file's header comment. An index past the end, a list shortened after stepping, or a missing or empty file must all give an empty record. `list_line` returns an optional, so I fall back to an empty `QString` and `ContestantEntry::from_line` yields empty fields. I still need to check what count `list_line` reports for an empty or missing file. A test should pin down that the count and the shown record agree with the old whole-list behaviour: at the first and last index, past the end, after the file shrinks, for a missing file, and for Chinese fields and stray CRs before the separator.